Writing SKU.BIN currently truncates and rewrites the file in place. A station that reads SKU.BIN while a run is writing it, or a reader that already has the file open, can get a half-written or mixed image. A failed write can also leave a partial file behind. The wanted outcome is that SKU.BIN is always either the complete old image or the complete new one. A failed write should leave no image and no stray file. The tests should cover all of this.

Today generate_skubin opens "SKU.BIN" with fopen in "wb" mode, writes the image, closes the file, and removes SKU.BIN if anything failed. The truncation changes the very file a reader may be holding. Anything that has the old SKU.BIN open sees it shrink to nothing and then fill again piece by piece. A write that fails partway is only cleaned up after the damage is done. The fix is to write the image under a temporary name, SKUBIN_TEMP, then flush and fsync it, close it, and only then rename it onto SKU.BIN. On failure only the temporary file is removed. Rename replaces the directory entry, so a reader holding the old inode keeps the old bytes whole. Appending, or rewriting in place more carefully, cannot give that guarantee.

Edge cases come next. The unwritable-directory test should also check that no temporary file is left. The existing /dev/full test has to move its symlink onto SKUBIN_TEMP, because that is now where the write fails. That test should assert that the symlink is gone and the directory is empty, meaning neither the temp name nor SKU.BIN exists. The startup cleanup, removeOldOutputs, probably also needs to clear a stale temporary file left by a crashed run.

A new test should pin down replacement. It creates "earlier", hard-links it as SKU.BIN, and runs generate_skubin. The test then checks three things: "earlier" still holds its old contents; the new SKU.BIN starts with "TRESKOVA"; and the directory holds exactly SKU.BIN and earlier, so no temporary file remains. An in-place rewrite would change both links, so this test tells the two behaviours apart.